Every place that needs an Extension for the running system has to assemble it by hand: look up the current installation, work out the place, pick the platform and wire in the desktop. We want one way to obtain the system's Extension so these callers stop duplicating that setup and cannot drift apart.

Today Extension only has the constructor taking a Lugar, a Host::Plataforma, a Host::Instalacion and an Escritorio reference. That suits tests, which inject fakes, but the real application probably builds the same four pieces from Aplicaciones and Entorno each time it needs one. I'll add a static factory beside the constructor that derives the installation with Host::instalacionActual, then the place with lugarActual from that installation and the environment, and the platform with Host::plataformaActual. The order matters, because the place depends on the installation. It returns a unique_ptr because the application keeps a single long-lived instance and holds the Escritorio by reference. The header needs the memory include and a short comment saying this is the instance the application keeps.

I'm keeping the constructor public so tests can still inject their own pieces. The callers that assemble an Extension for the real system should switch to the factory, though I still need to find them. A test could use a fake Entorno and Aplicaciones and check that copiaInstalada() lands under the data folder that lugarActual gives for that environment.